When a line of text in a generated document is too wide, the wrapping sometimes goes wrong. A long email address or web address in the shop details gets cut at an arbitrary letter, for example in the middle of the domain, instead of at a natural point. Lines can also break somewhere other than between words, while the header layout sizes its columns on the assumption that only spaces separate words. I want wrapping to break only at spaces. A word that still does not fit should break before "@", or else after ".", "-", "_" or "/", and only as a last resort between letters. Emoji and other surrogate pairs must never be cut in half.

Today `wrapText` keeps any paragraph that fits as it is. It hands longer ones to a `QTextLayout` built from `documentFont` with `WrapAtWordBoundaryOrAnywhere`, and then trims each produced line. Two things follow from that. The layout decides its own break opportunities by Unicode line-breaking rules, which can split at hyphens and other punctuation, not only at spaces. And when a word is too long it falls back to breaking "anywhere", with no preference at all. Fit is also judged by the layout's own shaping rather than by the cached `QFontMetricsF` behind `textWidth`, which everything else here measures with. The band header now sizes its title box and identity column from the widest space-separated word. If wrapping splits on anything else, those two calculations probably drift apart.

So I mean to drop `QTextLayout` and do the wrapping myself with `textWidth`. I split the paragraph on single spaces with `SkipEmptyParts` and add words greedily while `line + ' ' + word` still fits. When the next word does not fit, I emit the current line if there is one and start over with that word. If the word alone is wider than the line, it goes through a word breaker. Every piece except the last becomes its own line, and the last piece begins the next line so that following words can join it. This keeps one measuring rule for the whole document and makes "word" mean the same thing here as in the header code.

The word breaker scans positions from left to right and stops at the first prefix that no longer fits. It records the longest fitting cut at each priority level: 2 for a cut before "@", 1 for a cut after ".", "-", "_" or "/", and 0 for any position. A higher-priority cut also counts for the lower levels. The breaker then takes the best level it found. A cut that lands on a low surrogate gets priority -1 and is skipped. If nothing fits, not even the first character, it takes one character, or two code units when the word starts with a surrogate pair and more follows. That guarantees progress without an endless loop. I could instead keep `QTextLayout` and only post-process its long-word breaks, but that keeps the mismatch in measuring, so I'll write it directly. Neither `<QTextLayout>` nor the local `font` is needed any more, and `std::array` needs `<array>`.

A few edge cases need thought. Runs of spaces collapse to one, and leading or trailing spaces vanish, much as `trimmed()` did before. A paragraph wider than the width but made only of spaces yields one empty line. Empty paragraphs and CRLF handling stay as they are.

Tests should pin down several cases. A long address like "first.last@example.com" in a narrow width breaks before "@". A URL breaks after "/" or ".". A plain long word breaks between letters, and every line fits the width unless it is a single character. An emoji is never split. Multiple spaces collapse to one, and empty text still gives a single empty line.